Today a scene's render commands reach the renderer only through the seam's own select and reset calls. The main renderer never learns which scene renderer is active. Showing a scene should make that scene's renderer the current one. Hiding it should hand control back to the main renderer. A deleted scene's renderer must never keep drawing frames.

The IZeSceneRenderer seam has selectRenderer(rendererId) and resetRenderer(). zeSceneBuildRenderer, zeShowScene and zeHideScene call them, and the seam switches renderers internally. That hides the switch from the app-level current-renderer registration, so two notions of "current" can drift apart. The cleanest fix is for the seam to hand back the IZeRenderer that createRenderer built for an id, and for the scene code to call zeSetCurrentRenderer itself. I could keep select/reset and have implementations forward to the registration. That would spread one policy across every backend and recorder. A getter keeps the seam dumb. The unbuilt default returns nullptr, and setting nullptr means the main renderer is current again.

The edge case is deletion. If the scene being deleted owns the current renderer, I have to clear it before deleteRenderer runs, or the registration is left holding a dangling pointer. The header needs a forward declaration of IZeRenderer and a comment describing the show and hide semantics. The test SceneRecorder should expose a CountingRenderer that lives as long as the recorder. Tests should check that show makes it current, hide restores the main renderer, and delete clears it.